Several C++ sources no longer match the project's formatter output. Some statements run past the column limit, some continuation lines sit a column or a few off from the expression they continue, and one block of using-declarations is out of the order the formatter wants. As a result, a formatter check reports these files, and any unrelated edit to them gets reformatting noise mixed in. Please bring the main form source and the other affected files into line with the formatter so a format check passes cleanly. No behaviour should change.

In the main form source, the call to viewrules::StepDifference inside StepDeclaration and the decorations calls in Decorate and BuildDiffView are wrapped in a way the formatter does not produce. Several lines are too long, and the arguments are split at different break points than the formatter picks. The ternary that picks between the Old and New editor's lineBytes has its colon one column too far right. The continuation of the workspace::NextDifference call is indented less than the opening parenthesis. It looks like the surrounding names changed length and the wrapped lines were never re-aligned, but all I can be sure of is that they don't match now.

I'm not hand-tuning these. I'll run the project's formatter over each file and take what it produces, so its configuration stays the single authority and a later run changes nothing. The same pass reaches the viewrules header declaring StepDifference, the merge workspace call in EditMergedText, the nested ternary and AddRecent call in RunDiff, and the SimpleGroup and RoutineGroup calls in the diff builder. It also moves the TPasSrc using-declaration after TidVar, which is the order the formatter's include and using sorting gives. Every edit is whitespace, line breaks, or declaration order, so I'll read the result to confirm no token changed.

There's no behaviour to test here. The checks that count are that the project still builds and that running the formatter again in check or dry-run mode on these files reports no differences. Reordering a using-declaration within the same namespace scope can't change name lookup, so nothing else needs to change alongside it.